The codebase's formatting is inconsistent. Some files put the header under test in with the other project includes instead of first. Long lines run past the column limit, and wrapping differs from file to file. Reformat this test file, and the others, to match the project's formatting rules, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this RosterValidator test, "generation/RosterValidator.h" sits alphabetically among the core includes. The usual convention is for a file's primary header to come first, in its own group, and it is the first include in other files such as the RoundPlacer source. The check call that captures the removed list is split over two lines, though it looks short enough to fit on one. In the expected report string, one `crLf +` line with the "No-Fly-Fequency" literal probably runs past the column limit. The misspelling "Fequency" has to stay as it is, because the test compares against the text RosterValidator::removalReport produces.

The fix is purely mechanical. I move the validator header to the top, followed by a blank line. I join the check call onto one line. I break the overlong concatenation so that `crLf +` sits on its own line before the literal. No string content or test logic changes, so the expected infoText comparison and the removed-list assertions stay the same. The same reformatting applies across the sibling sources and tests. Existing tests should keep passing unchanged, and that is the check that nothing behavioural moved.